Rendering the synthesised instruments is slower than it needs to be. For every sample, the sine oscillators call the library sine, the decay envelopes call the library exponential, and the state-variable filter recomputes its tangent-based coefficients even when the cutoff and resonance have not changed. Long percussive notes such as the steel drum, marimba and bell pay for all of this on every sample. Separately, some voices leave a constant DC offset in the output. Rendering should get cheaper, with the sound audibly unchanged and the offset removed.

At present, Oscillator::Next computes std::sin(2π·phase) for sine waves, and Pluck calls std::exp(-t/tau) on every sample. The instrument loops compute t from the sample index and call Pluck once per partial, so a four-partial steel drum with a pitch bend makes five exp calls per sample. Filter::Run evaluates std::tan plus several divisions on every call, even though most callers pass a fixed cutoff and q.

I'll add three things to the header. SineCycles takes a phase in cycles and reads a 4096-entry table with linear interpolation. FastExp builds the result as 2^(x·log2 e), using ldexp for the whole part and a polynomial for the fraction. Both are meant to be accurate to about 1e-6, and FastExp only has to handle x ≤ 0, as decays do, returning 0 below -700. For the long instrument loops, a Decay class steps exp(-t/tau) forward as a running product with a linear attack. That makes each sample two multiplies and an add, which beats even FastExp. Decay keeps Pluck's default 2 ms attack and clamps the attack step to at least one sample, so an attack of 0 works, as it must for the bend. Filter caches its coefficients and keys the cache on cutoff, q and rate, starting from -1 so the first call always computes them. Lead's swept cutoff still recomputes every sample, which is correct.

For the offset, I'll add BlockDc, a one-pole high-pass near 10 Hz applied per channel of an interleaved buffer, and centre the Lead's off-centre pulse.

Tests should check SineCycles against std::sin, including negative phases and phases above one, and FastExp against std::exp across (-700, 0]. Decay should track Pluck closely, and BlockDc should drive a constant input toward zero.